When the reader is driven headlessly to explore the story, every page turn still writes the save file. The exploration run then overwrites the player's real saved place with whatever paragraph the explorer last visited. Exploring should leave the save file alone, while normal reading keeps saving the place on each page turn.

Today NavigateTo rebuilds the page and then always calls WriteSaveFile with navigationState.storyPosition. It makes no distinction between a person reading and the explorer walking through paragraphs. ExploreReader starts the reader and runs Explore, so every paragraph it visits is persisted as though the user had turned to it. I want a per-session switch in NavigationState that controls whether a page turn writes the save. Normal sessions keep saving and the explore path turns it off. I prefer a field in the navigation state over checking some explore mode inside NavigateTo, because the navigation code shouldn't need to know who is driving it.

The initializer is already written twice, once for the static and once in ClearNavigation, and it is gaining a fifth field. So I'll pull it into a single constexpr fresh-start value that both use. The new flag defaults to true there, and ClearNavigation restores autosave as well. ExploreReader sets autosave to false after StartReader succeeds and before Explore runs, which means turns made during startup could probably still save and that needs a look. A test should pin down that a page turn during exploration leaves the save file unchanged, and that after ClearNavigation a page turn writes the save again.